The 充值 button in the consumption bill window is disabled, so an operator cannot top up the bill's card without leaving the bill. It should open the usual top-up window for that card, then show the new balance, so settlement uses it.

Today the bill window builds Button7 disabled, with a note that top-ups are not opened from there yet. The top-up window, TChargeEditFrm, already exists and is reached from the main window's code, which defines gMall. I want the bill window to go through Tmall::ChargeMember rather than build its own charge form. That way the top-up rules stay in one place. Afterwards the bill window reloads the member and refreshes the card labels, so the balance check sees the money just paid in. A bill with no card should only show an info message. The test should pin down that a top-up of 50 with a 5 bonus on a 200.00 card shows 255.00 on the label and in storage.

In this file the only edit is tidying the include block into alphabetical order. CardLists goes before Lists, and MemberEditFrm goes after the charges forms. Nothing else moves, and the set of headers stays the same. The ChargeMember entry point the bill window calls probably lives on this class, so its declaration in the Mall header still needs checking.